Today one damaged byte costs the whole outbox. When the outbox file cannot be parsed, it is moved aside, loading fails with an error that names the set-aside copy, and the outbox starts empty. Confirmations and stock figures that were waiting are then not sent until someone repairs the file by hand. A process killed while writing is the likely cause, so this is not rare. Reading should keep every entry it can read, report only the lines it cannot read, and leave one clean file. Outboxes written by the earlier version must still load. A file that cannot be written at all must still be a hard error.

The outbox today is one JSON document with an "entries" array. Judging by the current test, loading parses it whole. When the text is cut short, has the wrong shape or holds an entry of an unknown kind, it renames the file to outbox.json.damaged and throws a FileError whose message names that copy. The outbox is left with nothing in it. Because of this all-or-nothing reading, one bad entry or a half-finished write hides every good entry with it. Each change probably rewrites the whole document, so a crash during the write can damage everything, not just the latest change.

I want the file to become a log with one compact JSON object per line, appended for each change. A put writes the entry's line. A removal writes a line with the kind, the key and "removed": true. Loading replays the lines in order: a later entry replaces an earlier one of the same kind and key, and a removal takes it out. A line that cannot be read is skipped and reported by its line number. This covers garbage bytes, a missing kind or key, an unknown kind, a missing URL, and an item without its serial. Loading therefore returns the list of unreadable lines instead of throwing. After reading, it writes the file again with only the live entries. This drops the unreadable lines, the removals and whatever the removals cancelled, and nothing is ever set aside. I considered keeping the single document and only salvaging parts of it on error. A damaged document does not split cleanly into entries, while lines do, and appending also makes each write small.

There are edge cases. A file cut off in its last line loses only that line; if that line was a removal, the removed entry comes back and gets sent again. The shop already copes with repeated sends, since a confirmation is sent twice after a killed process. An outbox written by the earlier version is a multi-line document whose lines are not entries on their own. So before reading line by line, I should try to parse the whole text as that document and take its entries, with nothing reported as skipped. An empty outbox is still no file at all.

Real I/O failures differ from damage. If a folder stands where the file belongs, both load and put must throw FileError. A put that cannot write must not keep the entry in memory, so the in-memory state never runs ahead of the disk. The cycle needs this: it must refuse to import orders whose confirmation has nowhere to wait, and it must log why.

The same file also gains a third kind for the items whose figures an order changes. Its line carries an "items" array of serial and code pairs instead of a URL. The test expects waiting() to count two of the three entries, so this kind is probably not counted as waiting to be sent. The code that queues work per order needs a look as well, because it has to take out this record along with the confirmation when no attempt commits.

The test should write a known file through the public calls (two puts, the items record, a put and a removal of a second confirmation) and check that it has five lines. It should then load damaged variants and pin down the skipped line numbers and the entry count for each. Loading a second time must report nothing, give the same count, and leave only outbox.json in the directory. A further check should confirm that compaction leaves three lines and that the items read back intact, including a non-ASCII code. The folder case should check both throws and an empty outbox.